Error replies from the server carry only a human-readable "error" message. Some are English ("not found") and many are Japanese sentences meant for display. A client that wants to react to a failure has to match those sentences, which breaks as soon as the wording changes. Each error reply should also carry a short, stable, machine-readable code, so callers can tell failures apart without parsing prose.

Today every failure answer is a JSON object with a single "error" field. That holds for an unknown route (404 "not found"), for a whole save whose body is not a world (400 with a Japanese message), and for a past-exam file that can't be found. The message is the only thing a client can key on, so any rewording breaks callers. I'll keep "error" exactly as it is and add a "code" field next to it. Replacing the message would break whatever already displays it. Codes are snake_case: not_found, not_a_world, forbidden, invalid_request, too_large, not_implemented, not_an_image, unreadable_copy.

Several different messages share one code. "bad url" and a wrong video id both become invalid_request, and "見つかりません" becomes not_found. The code is a category, not a second copy of the message. The route tests compare whole JSON objects, so every expected error body in this file has to gain its code. That includes the 404 for unlisted targets and decoded file names, and the not_a_world refusal. The other suites need the same update: frame, history, pictures and links, and the catalogue. The frame test that walks every answer should also check that each failure status carries its code, and that successful answers are left alone.